The pitch detector's analysis step does two jobs at once. It runs the detection itself, and it also keeps a cache of lag products from one analysis to the next. The cache has its own state, its own reset rule and its own index arithmetic, all spread across the detector's members, configure, reset and a private helper. That makes the cache hard to read and impossible to test apart from the whole detector. I want the lag-product work to stand as a self-contained unit that the detector only uses. Its results must stay identical, so that detected pitches do not move.

Today `PitchDetector` owns three vectors for the lag products: `blockStart_`, `blockSums_` and `crossTotal_`. It sizes them in `configure`, clears `blockStart_` to -1 in `reset`, and fills them in a private `crossSums(windowStart)`. That method splits the half window into blocks of one hop, or a single block when the hop does not divide the half window. It maps each block's absolute decimated start to a ring slot, recomputes a block only when the slot's recorded start differs, and adds the blocks into `crossTotal_` for lags 1..maxLag. The free function `crossProducts` does the inner work. It computes two adjacent lags per load of `x[j]`, with four partial sums each, in double.

None of this is wrong. It is just knotted into a class whose real job is filtering, decimation and choosing the period. The cache has a clear interface: configure from `EngineConfig`, reset, and give r(lag) for a window at a given start. So I am moving it, state and helper together, into a `DifferenceFunction` member called `products_`. The detector's header then swaps three vectors and a private method for one member and an include. `configure` calls `products_.configure(config)` and `reset` calls `products_.reset()`.

The one thing the new unit cannot reach by itself is `window_`, which stays in the detector because `analyse` also uses it for the energy sum and the rest. So the call becomes `products_.crossSums(x, windowStart)`, with the window's data passed in. I prefer that to having the unit hold its own copy of the window. A copy would add a second buffer to keep in step, and the detector already builds `x` just before the call. The returned pointer still indexes by lag. `analyse` goes on reading `r[lag]` exactly as before, and the cumulative-mean loop that follows does not change.

The details have to come across exactly, or detected pitches will drift. The per-block stride is `maxLag + 2`, because the paired loop steps lag by 2 from 1 and writes `sums[lag + 1]`. An odd `maxLag` therefore writes index `maxLag + 1`. The slot formula `((start / blockSize) % blocks + blocks) % blocks` must stay as it is, so that slot lookups do not change. Reset must still mark every slot with -1, which no real start matches, so the first analysis after a reset, or after a reconfigure with a new window size, recomputes everything. When the hop does not divide the half window, the single-block case recomputes every time, and that must still give correct totals. The reduction order inside `crossProducts` also has to be kept, so that results match to the bit and not just within tolerance.

Other code using `PitchDetector` should need nothing new, since its public interface is unchanged. The unit itself still has to be written with a matching header. Build files probably need the new source added, which I still have to check. Other work landing alongside this, the buffered audio I/O and the run-based engine loop, does not touch this path.

For tests, the new unit can now be driven directly. For a random signal fed as a sliding window, with many hops and both even and odd `maxLag`, the cached `crossSums` should equal a plain double sum over j < half of x[j]·x[j+lag]. A test should also cover a hop that does not divide the half window, and a reset midway, checking that no stale block survives. A detector-level test on a fixed input should give the same pitch frames as before.